The C++ sources and tests no longer match one consistent layout. Some lines run past the project's column limit, short function bodies are sometimes kept on one line, trailing comments are spaced by hand, and long byte tables and test-case arrays are wrapped differently from file to file. Running the formatter over the tree would reflow many files, so any real change comes mixed with whitespace noise. I want the code brought into line with the formatter's output so that a later formatting run changes nothing. Behaviour must not change.

This test file checks the frame builders: `BuildPowerFrame`, `BuildDpiStagesFrame`, the lift-sensor frame, `BuildFactoryResetFrame` and `BuildReadFrame` for every read `Command`. It compares their output with `Written` and with hand-built `Request` frames. The logic is fine. The problem is layout only. The power-frame `EXPECT_EQ` with its eight-byte literal, the 25-byte DPI-stages payload and the `for (Command read : {...})` initializer list are all wider than the formatter allows. The lift-sensor cases are also laid out one per line, which is not how the formatter packs a braced array.

The same drift shows up across the project. One-line bodies such as `CommandSender::BeginReadBack`, `CodeOf`, `FinishFrame` and the fixture's `SetUp` sit on a single line, although the configured style expands them. Trailing comments are padded to line up by hand. `kSinglePage`'s comment is padded to match a block it no longer joins, because the `kPayloadCapacity` line between them has no comment. The reply-decoder tests and the `Request` helper signature also run long. Fixing these by hand one at a time would just drift again, so I apply the formatter to every affected file and accept its output, even where it looks slightly less tidy than the hand layout.

The one spot to read with care is the lift-sensor case table. The formatter packs the entries two per line, so `{{2, 8}, ...}` shares a line with `{{2, 12}, ...}`, and `{{1, 16}, ...}` shares one with `{{0, 0}, ...}`. The trailing comment "a lift-off that is not 2 is 1" stays on the line that ends with the `{0, 0}` case it describes, so it still reads correctly. The "only bit 4 travels" comment stays alone with the `{1, 53}` entry. The DPI-stages payload is reflowed into aligned columns across two lines. I need to confirm that the sequence of values is unchanged: the stage byte 0x23, then the doubled codes ending in 1, 0, 1, 0. Only whitespace may move. No literal, operand or order can change, because these tests pin exact wire bytes and any slip would show up as a confusing failure.

Nothing else needs to change in behaviour. Every file the formatter touches gets only whitespace and line-break edits, and I commit them together so each file is stable under the formatter. That covers the command sender, the lighting-transfer fixture, the reply-decoder tests, the test helper header, the command enum header and the frame builder source. Other files in the tree probably drift in the same way, so I run the formatter over the whole tree rather than only the files I already know about.

For verification, the existing tests are the specification. They must compile and pass with the same results as before. The byte-exact expectations in `PowerFrameTest`, `DpiStagesFrameTest`, `LiftSensorFrameTest` and `FixedFramesTest` guard against any accidental edit to a literal. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps later edits free of formatting noise.